The timeline tests drive the show with a toy sync track of six rows in 600, so the greetings, tunnel and other scenes never see the counter values that make them print captions. Their end-of-frame GL state goes unchecked. Tests need a sync track that walks the whole show the way the real music does. Pixel-ink checks, and reporting which show texture is bound, should be usable from any test rather than one fixture.

This header declares the shared test helpers. Today the only sync source is SyncModule with hand-picked rows, and the Timeline data uses {50, 125, 200, 275, 350, 425} over 600 rows. Because of that, only the intro and end rows of the state table are exercised with realistic counters. I want a helper returning the show's sync rows (counters 2..6 in the intro, 19..37 in greetings, 44..48 in the tunnel) together with the row count kShowRows that fits them. The state table can then cover every scene. It also has to tolerate the depth test staying on after frames where Font_Print drew a caption, in the ranges 21..35 and 44..48.

The ink-box and frame-readback code currently lives as protected statics inside the ShowGl fixture. I'm moving it out as ReadFrame and Ink, with an InkBox type, so timeline tests can use it too. The fixture will then call the shared versions. TextureIndex's name table becomes file-level so TextureName can reverse it, returning "?" for an index that is out of range. BoundShowTexture maps GL_TEXTURE_BINDING_2D back to an index, or -1, which gives readable failure messages. Tests should pin down that captioned and uncaptioned runs both occur for the caption scenes.